Loading a well log (LAS or OpendTect) copies the whole file's bytes more than it needs to. The text parsers take their input by value as a string. Large well files should be parsed in place, from the bytes already read, without extra whole-file copies. This keeps memory and time down on big logs.

Today ParseLasText and ParseOpendTectText take `std::string text` by value. They hand it to DecodeWellText, which returns an owning DecodedText. For a UTF-8 byte-order mark it even erases the first three bytes, shifting the whole buffer. The loaders pass ReadWholeFile's result, so every load owns and reshuffles a full copy. I want the parsers to take a `std::string_view` of the bytes. Decoding then keeps a view, trimming a BOM by substr. It allocates only when UTF-16 has to be converted. The returned encoding becomes an accessor. LasLayout and LineCursor already work on views, so the parsers barely change. The header also needs `<string_view>`.

The catch is lifetime. The loaders must keep the read buffer alive for the whole parse. Passing a view of a temporary to the call does that, since the temporary lives until the full expression ends. Any other caller that now passes an owning string, probably tests, still compiles via implicit conversion. Tests should cover BOM and no-BOM UTF-8, both UTF-16 marks, Windows-1252 fallback and the UTF-16-without-mark error. Names and values should match what the old path produced.